The locate button of the Global5 report search dialog has two problems. It sends an overly long search text straight to the database. It also names the chosen column as the field list shows it, which can differ in case from the name the server uses. Long texts should be refused with a message before anything runs, and the filter should hit the column the server actually has.

Right now B_LocalizaClick rebuilds the base SQL and then inserts a condition. That condition comes from LinhaCondicao, which gets the combo's column caption as it is and the search text unchecked. If the server knows the column by a different case, the condition may reference a name the server does not resolve. A text longer than the database accepts in a pattern reaches the server and fails there. The operator search and the global search are getting the same treatment, so I'll reuse the base class's RecusaTextoLongo and NomeNoBanco instead of adding a local check. RecusaTextoLongo shows the warning and aborts silently.

I'll call it before MontaSqlBase so no statement runs and Query->SQL stays as it was. The status-filter branch already uses verified plain names, so it stays as is. A test should pin down three things for a text too long after trimming: a warning appears, no new statements are executed, and the SQL is unchanged. Shorter texts should still filter on the server's column name.